When a damaged settings file is moved aside, the new copy does not always count as the newest. If other copies from the same second exist with gaps in their numbers, it can get a lower number than older copies, and the pruning of old copies may then delete the one just made. Separately, saving checks the file behind a link and then works out the real path in a second step. If the link changes between the two, the checks and the write are about different files. Saving should keep the fresh copy and act on one consistent path.

Today `moveDamaged` picks the name for the aside copy first. It tries `stem`, then `stem-2`, `stem-3` and so on up to 999, takes the first name that does not exist, and renames there. Only after that does it list the folder for `prefix*`, sort the copies newest first with `order` (by time, then by number within one second), and unlink everything from index `keptDamagedCopies` on. The "first free number" rule is the cause of the first problem. If `stem-2` was pruned earlier but `stem-3` is still there, the new copy becomes `stem-2`. It then sorts below `stem-3`, and if the cutoff falls between them, the copy I just told the user about is deleted.

I want the new name to come after every copy of the same second. So I list and sort the copies before the rename, scan them for `stemName` itself or `stemName-N`, and start `n` past the highest number found. Reusing gaps in the numbering is exactly what breaks the order. I keep the existence check in the loop because another game may be saving at the same moment, and I raise the bound to 10000 since starting high eats into the range. Once the rename succeeds, I prepend the new file name to `copies`. That puts it at index 0, so the pruning loop can never reach it, whatever `order` makes of its name. Because the list is now taken before the rename, the new file is not in it twice.

That reordering affects the ENOENT branch. There the file vanished because another game moved it, and I look for a copy with identical bytes. A list taken before the rename could miss the copy the other game has just written, so that branch has to list the folder afresh instead of reusing `copies`.

In `locate`, the current code calls `stat` on `filePath_`, which follows links, and only then calls `resolved(filePath_)`. If a link is swapped in between, `target.info` describes one file while `target.path` names another. There is also a case where `stat` succeeds but `real` is empty, and `exists` quietly becomes false. I'd rather resolve once and `stat` the resolved path. Then the regular-file check, the recorded info and the later rename are all about that one path. The not-a-file message can then drop its empty-`real` case, and `exists` can simply be true.

When resolving or that `stat` fails, I `stat` `filePath_` again. If it answers now, something appeared or changed while I was looking. I refuse with a message that the file changed while it was saved, rather than treating it as absent and writing over it. If that `stat` fails with something other than ENOENT, the existing "could not be reached" error still applies. It now reports the errno of that second `stat`, which is the one that matters.

Tests should pin several things down. Damaged copies from the same second with a gap in their numbers, and more of them than `keptDamagedCopies`, must end with the new copy kept and numbered above the rest. The message must name the path that still exists. The ENOENT path must still find a copy made by a concurrent mover. For `locate`, a link to a non-regular file must still get the "through its link" wording. A link that resolves to nothing while the path answers `stat` should probably give the new refusal.